Each place that reads a folder builds its own directory handle, with opendir and closedir spelled out again and again, and some benchmarks close handles by hand. This folder-tree benchmark does the same in two helpers. I want every folder read, the benchmarks included, to open and close its handle one shared way. That keeps cleanup consistent and gives one place to change later.

In this benchmark, readdirAndSort and walk each build a std::unique_ptr<DIR, int (*)(DIR*)> from opendir(folder.c_str()) with closedir as the deleter. That is the same shape the mount table and folder entries code repeat. Two other benchmarks hold a raw DIR* and call closedir themselves. I am moving all of these onto a shared platform helper, so this file has to follow. Here I replace both handles with platform::openDirStream(folder). The loops keep calling readdir(dir.get()). walk keeps its dir ? readdir(...) : nullptr test, which means the returned handle must still test as a boolean. I also considered a local alias like the DirHandle that folder entries has today, but that would just keep the copies spread around.

I drop the direct <dirent.h> include here. The loops still use dirent, d_type and DT_DIR, so the new header probably brings those declarations in. I need to check that, because the file has to compile without the old include. The results should not change. readdirAndSort still returns the non-hidden subfolder names, sorted. walk still counts folders without following links and still skips "proc". A quick run of the benchmark should show the same counts as before.